The hostile-input test expects the cut-off OGEX vertex list to crash the importer and checks for the "importer crashed on it (SIGSEGV: " message. The library's reader only reads out of bounds there. That crashes under the sanitizer build, but in other builds it often just finds no mesh, so the test depends on the build. The crash report still needs checking in every build, against its exact one-line wording and exit status, while the OGEX file keeps being checked for a one-line fault that names the file.

Today the cases table in TheImportersFaultsAreOneLineNamingTheFile pairs crash.ogex with the expected text "the importer crashed on it (SIGSEGV: ". That input causes an out-of-bounds read in the library's OGEX reader, not a guaranteed fault. It becomes a SIGSEGV under the sanitizer, but an ordinary build may simply report no mesh. The worker is also about to handle SIGSEGV, SIGBUS and SIGABRT itself: after a failed allocation it reports running out of memory, and otherwise it restores the default action and re-raises. The command still has to name the crash when that happens, and it has to be tested in a way that does not depend on the library misbehaving.

I keep crash.ogex in the table, because the loop still pins down that its fault is one line and that out.obj stays "old\n". Its expected text becomes empty, so any message passes, and I rewrite the comment to say the reader reads wild: a crash under the sanitizer, no mesh elsewhere. For the crash message itself I use the fake import worker, the same way the "cut" case already does. That means TRESSEL_FAKE_WORKER_MODE=crash, which probably still has to be added to the fake worker so that it dies by SIGSEGV.

The new check requires status 2 and the exact stderr "tressel: wire: bad.dae: the importer crashed on it (SIGSEGV: Segmentation fault)\n". This fixes both the signal name and its description. The description text comes from the platform, which I should keep in mind if the test ever runs on a libc that words it differently.